A scanner that answers every poll with the same event reply makes the scanner service treat it as new presses, so a button's program could start more than once. Every JSON event reply should still reach the ".events" line with its Event value as sent, and each press should start its program only once.

Today OsUsbHttpEventLine decides two things at once. It returns false unless the reply is a button event or the monitoring marker, and it fills szButton with a button number. That mixes the question "can I write a line for this?" with "is this a press worth acting on?", and nothing compares a reply with the one before it. I want the line builder to answer only the first question. It should return false only when the reply is no JSON text a line can be made from. The Event value goes into the line unchanged and into szButton, and szElement and szButton stay empty when no button element matches.

Whether a reply is new then becomes its own check, made on the sequence number. Read it from Registered.EventSeqNum in a registered reply and from EventSeqNum otherwise. Treat "skip" or a missing number as not fresh, and read a non-numeric number as 0. The separate monitoring constant probably goes away, and callers need a look to see that they no longer depend on the old false result. A test should pin two cases. When the same sequence number repeats while the clock moves, the press is taken once. When new numbers arrive for the same button in the same second, each is taken but the program starts once.